Setting the clock through TPSetTime works for instruments that keep time as seconds, but other connected instruments do not reliably get both their time and their date set. TPSetTime should set time and date on those instruments and report success, so their clocks match the host.

TPSetTime already has a path for instruments whose clock is a seconds count: it writes local wall time, and the existing tests cover that path and the case that returns kNotSupported. Other instrument kinds, such as the one plugged with Plug(7, 100), probably fall through without their date being written. Before I change the protocol code, I need to check which branch those instruments take now. What I want is for them to get a "set -t " command carrying the time, plus whatever is needed to fill in the date, instead of a seconds value they do not understand.

The test connects one such instrument under a fixed "UTC0" zone, so the result does not depend on the host's zone. It checks three things: TPSetTime returns 1, the wire traffic contains "set -t ", and the simulated instrument's "date" value is no longer empty. I check only that the date is non-empty, not its exact text, because the value comes from the real clock. The existing EST5 test with a fixed calendar source already pins down zone-dependent values.